Query code such as the capture-file totals refresher and its wrapper takes a full mutable database handle in fetch and refresh, even though these paths only read. Nothing stops a query from writing to the database by accident, and a reader cannot tell from the signature that a refresh leaves data untouched. The query and refresher read paths should accept only a handle that allows reading. That way the compiler enforces the read-only contract for every query, and callers can see it in the signatures.

Today CaptureFileTotalsRefresher::fetch, refresh and the private fetchShots all take Platform::Sql::Database by mutable reference. The templated wrapper around the refresher forwards that same reference into m_totals.fetch and m_totals.refresh, and hands the totals they return to m_query.fromTotals. None of these functions should write: fetch resets and fills m_totals from fetchShots, and refresh returns null when there is no set total yet. Yet the type lets them run anything.

I will switch these parameters to Platform::Sql::ReadOnlyDatabase, passed by value, and include its header next to Database.h. The other refreshers and query structs get the same treatment: ShotQuery, PerShotCountRefresher with its virtual fetchShots and countsByShot, DocumentSettingsQuery and the rest. A by-value parameter suggests a lightweight view over the connection, not a copy of it. I still need to check in its header that it is cheap to copy and converts from a Database, so existing call sites that hold a Database& compile unchanged. Changing only some queries would leave a mixed interface, so the whole query layer moves at once. Overrides of the pure virtual fetchShots in derived count refreshers must change signature as well, or they stop overriding.

Database.h stays included in this header for now. Something else in it may still need it, which I should confirm. For tests, I want the existing fetch and refresh results to match those from before, including the null return when no full fetch has run yet. A compile-level check should show that a write through the read-only handle is rejected.